Several exception classes that carry an operator-facing reason, such as PostingFailure and InvoiceCounterError, each repeat the same boilerplate: a std::runtime_error base, a stored QString and a reason() accessor. We want one shared definition so these errors behave alike and can be handled in one way.

Today PostingFailure derives from std::runtime_error. Its constructor takes a QString, passes the toStdString() form to the base and keeps the original in m_reason, which reason() returns. InvoiceCounterError is a character-for-character copy of the same pattern. Each new error of this kind would copy it again, and a caller that wants to catch "any error I can show the operator" has nothing to catch except std::runtime_error, which loses the QString.

I'll move that pattern into a common OperatorError base in platform/OperatorError.h. PostingFailure and InvoiceCounterError become thin subclasses that inherit its constructor, and the stdexcept include goes from their headers. The base has to keep the explicit QString constructor, the reason() accessor returning const QString&, and a what() that still carries the text, so existing throw sites and catch handlers compile and behave unchanged. Catches by the concrete type keep working. Tests should check that reason() round-trips, including non-ASCII text, and that catching as OperatorError and as std::exception both succeed. Other error classes probably fit the same base and still need a look.